The console is getting a "learn" mode, where the user moves a fader or presses a key on a MIDI controller and the console picks up which control it was. Today MIDI input only fills the table of last values that the console polls. Nothing is told when a message arrives, and system messages such as clock never reach the console. We need a way to hear every incoming data message as it arrives, and to stop hearing them. The polled table must keep working as it does now.

Right now the platform callback on the midi object writes each InputData message into a table that getInputValue reads later. InputMoreData is not treated as data. The table keeps only the latest value per channel and controller, so a poller cannot tell what just changed or in what order. It also never sees system messages like 0xF8 clock. The learn listener over OutputObjects needs the stream itself. So I am adding setInputObserver to midi, a callback given the status and the two data bytes. I am not building a diff over the table. The observer is called for every InputData message, system messages included. Data bytes are masked to seven bits, the same as the table stores them, so 0xFF8AB3 arrives as 0xB3, 0x0A, 0x7F. OutputObjects can set the observer before or after the input opens, and setting an empty function switches it off.

The callback probably runs on the platform's thread, as tableIsConsistentWhileWritten suggests. Clearing the observer while a message is being delivered needs care, and the listener must not assume it is on the GUI thread. The test should pin down several things. The observer can be set before opening. A failed open of a missing device and a repeated open of device 0 still reach the backend's open only once. Clock is seen, InputMoreData is not, and data bytes are masked. getInputValue still returns 127 for that controller. After the observer is cleared, no further messages arrive.